The boss and enemy actor sources cannot be compiled together in one translation unit. Each file's anonymous namespace reuses the same generic constant names: leash, near and far ranges, strike reach, trail swing, death sound and throw height. They hold different values per boss, so combining the files produces redefinition errors, or silently picks up the wrong value. The animation loop flag also needs to match the name now used project-wide. Every file should build cleanly alongside the others, and every boss should keep exactly the same tuning and behaviour as today.

In the Boss38 actor, CActorBoss4, the tuning lives in an anonymous namespace. Some names already carry the boss prefix: kBoss38PushOut, kBoss38ThrowFrame, kBoss38StrikeFrame, kBoss38StrikeDamage. Others are bare: kLeash, kRangeNear, kRangeMax, kThrowTargetHeight, kStrikeReach, kDeathSound. Init copies the range values into leashRadius, rangeNear and rangeMax. Strike uses kStrikeReach to place the hit point ahead along faceDirX and faceDirY. ReduceHealth plays kDeathSound unless it is already playing. Attack raises the throw target by kThrowTargetHeight. Every SetAnimation call passes kLoop.

The bare names are the problem. The Boss29 file has its own kRangeMax of 450, kRangeNear of 200 and kStrikeReach of 200. Boss35 has kLeash, and both of those files have a kSwing. The duel code has another kStrikeReach. Here the values are 900, 600 and 490. An anonymous namespace only hides names between translation units, so once these sources are merged into one, the definitions collide. Moving them into a shared header doesn't work either, because the values really differ from boss to boss. So I follow the convention the file already half uses and put the boss number in front of each colliding name: kBoss38Leash, kBoss38RangeNear, kBoss38RangeMax, kBoss38ThrowTargetHeight, kBoss38StrikeReach and kBoss38DeathSound.

I leave alone names that probably don't clash, such as kRangeMin, kThrowSpeed, kStrikeHeight, kStrikeMargin and kScale. That keeps the change small. It does assume no other participating file defines them, and a full combined build will settle that. If one does, it gets the same prefix treatment.

The loop flag is a different case. kLoop is not defined among this file's constants, so it comes from somewhere shared. The sibling boss files are moving to kLoopFlags, and the duel code is picking up the shared enemy numbers header, so I switch every call here to the same name. That covers the boss's own states in Init and Start, the held object's animation in Update, the object hit animation in UpdateThrownObject, and the hero's IDLE and THROWN_OFF_BOSS animations in StepAnimation and ThrowHeroOff. I still need to confirm that kLoopFlags has the same value kLoop had, because otherwise every animation changes how it loops.

Two lines get longer and need rewrapping: the point array in Strike and the death-sound check in ReduceHealth. The sound check stays one guarded statement. It becomes a single if followed by an indented call, and the world null check and the IsSoundPlaying test both stay in the condition. I have to catch every use site. A missed rename is safe in the sense that the old name no longer exists here and the compiler flags it. The real risk is a leftover name that still resolves to another file's constant in a merged unit. Grepping for the old names across these sources is worth doing.

No behaviour should change, and the tests should pin that down. The whole enemy set has to build both as separate units and merged together. For this boss, Init should still set leashRadius to 9999, rangeMin and rangeNear to 600, pushRadius to 300 and rangeMax to 900. The strike point should still be 490 ahead and 50 up. The thrown target should still sit 90 above the hero. The death sound should still be 5, played only when it is not already playing. Boss29 and Boss35 get the same value checks.